The sound tests pin down the band layout and the limiter's -0.3 dB ceiling and delay. They say nothing about two behaviours that are easy to hear. First, changing the vocoder's band count while a chord plays should duck the bank out and back in within milliseconds, with no click and no long gap. Second, after a single peak the limiter should release its gain reduction exponentially, with a time constant of about 100 ms. I want both behaviours held down by tests so that a later refactor cannot bring back clicks, dropouts or pumping without a test failing.

The existing tests check that the bands choice spreads that many bands from 120 Hz to 9 kHz, and that loud output is held to -0.3 dB one millisecond late. Neither covers what happens over time. Nothing checks how a band-count change sounds mid-note, and nothing checks how the limiter lets go after it clamps. Both are audible: a bank swap can click or leave a gap, and a limiter release that is too fast or too slow distorts or pumps. I am adding one test for each, next to the related tests.

For the band switch, I play a steady vocoded chord. I use the effect variant at -12 level, with a modulator made of a 700 Hz and a 2500 Hz sine, notes 48 and 55 held, and 400 ms run before "bands" is set to 1.0 and 200 ms more. I join both runs into one buffer. The change lands at ms(400) plus latency. I measure against steady levels, 50 ms before the change and 120 ms after it, each over 40 ms. A different band count probably changes the overall level, so every check is a ratio to one of those two levels. Fixed thresholds would not survive that. I assert that both levels exceed 0.01 so the ratios mean something. The three checks follow the design: at the change the 48-sample RMS is still above 0.6 of the level before, so the fade starts from full. At 5.5 ms it is below 0.15, so the bank is silent by about 6 ms. Over 10 ms starting 30 ms after the change it is back above half the level after, because the new bands' envelopes need time to build up again. The bounds are deliberately loose, so the test pins the shape of the fade, not the exact curve.

For the limiter, I set mix to 0 so only the dry path reaches it. I feed a 0.2 amplitude 1 kHz sine with one sample of 2.0 at ms(200)+5; the +5 probably keeps the spike off a round boundary. To read the gain I take peak over peak across 48 samples, which the comment calls one period of the tone. The input is shifted by latency so the two line up. Using peaks avoids dividing near zero crossings. Before the spike the gain must be 1 within 1e-4. The spike sample itself must come out at 10^(-0.3/20) within 1e-3. Ten milliseconds later the reduction must exceed 0.3. After that, the reduction at 110 ms and at 210 ms, relative to the value at 10 ms, must be e^-1 and e^-2 within 0.03. That is a 100 ms exponential release. Taking ratios from the 10 ms point means the test does not depend on how deep the first clamp goes.

Whether the current processing meets these numbers is something I still need to confirm by running the tests. If the band switch or the release behaves differently, I will fix the processor, not loosen the bounds.

Alongside this I am tightening the MIDI sustain test. It now checks both held notes, 57 and 64, not just 57. For that, levelAt gains an optional window length in milliseconds. A 100 ms window keeps the two notes apart, and "before" moves to 140 ms so that window ends ahead of the 200 ms release.